Judging every candidate row of a grid keeps one wide record per row, with a found flag, the declension, the level and the probability as a float. For a library whose grid runs to millions of rows, that per-row record is what stays in memory once judging ends, and it is far more than the data needs. I want a compact way to hold the judgements of a whole grid, about two bytes per row. It must keep whether the row was found, its level, its declension and the probability to the hundredth, and give the same proposed labels as the wide form.

Today `judgeRows` sizes `out` to `grid.candidateCount()` default `RowJudgement`s and makes one pass over the grid. It judges a sentence the first time one of that sentence's rows comes up and keeps only that sentence's `judged` list. For each row it searches from `next` for the next judgement with the same form, and on a hit it writes found, declension, level and probability into `out[r++]`. The matching is sound. The cost is in the output: a row holds a bool, a byte, a level and a float, which is several times what is needed.

A row really needs only a few things. Its confidence fits in one byte as hundredths (0 to 100). The rest fits in a second byte: the level in the low two bits, a found bit above that, and the declension (0 to 5) shifted up by three. So I will add a small class that holds two byte vectors and is indexed from 1, like the grid's rows. It gets accessors for found, level, declension, confidence, probability, label, and the wide row rebuilt, plus `assign` and `set`. The level has to fit in two bits, so I need to check that `JudgementLevel` has no more than four values.

I could judge into the wide vector and pack it afterwards, but then both would be in memory together at the peak, which defeats the purpose. Copying the whole loop into a second overload would duplicate the sentence-by-sentence matching, and the two copies could drift apart. Instead I will move the pass into an anonymous-namespace helper that takes a callback with the row number and the matched `CandidateJudgement`. Both overloads of `judgeRows` become thin wrappers around it. Because `r` is incremented before the match, the callback's number counts from 1. The wide overload writes `out[r - 1]` and the compact one calls `set(r, j)`. Progress handling, including the final `progress(total, total)`, stays inside the helper exactly as it is now.

There are some edge cases. The probability is clamped to the range 0 to 1 before rounding with `std::lround`, which needs `<cmath>`. A declension outside 0 to 5 is stored as 0 so it cannot overflow the shift. An unfound row gets confidence 0 and facts set to `Doubtful` with no found bit, which makes its label empty. I should check that the wide default level is also `Doubtful`, so that `row()` agrees with the wide form for unfound rows. The label is empty for declension 0 and otherwise comes from `analysisLabel`. I will have `assign` build fresh vectors rather than resize the old ones, so that re-judging a smaller grid actually gives the memory back. The header needs the class and the new overload declared next to the existing ones.

One risk is rounding. The wide record stores the probability as a float, while the compact form rounds from the double. A value that sits exactly on a half hundredth could round differently in the two forms. That is unlikely for real probabilities, but worth knowing if a comparison ever fails.

The test should judge a short multi-sentence text both ways on a scanned grid. For every row it should check that the compact form says found, and that the level, declension, confidence (equal to `lround(probability * 100)`) and label all match the wide record. It should then reuse the same object on a one-row grid whose form does not appear in its sentence. That checks that the size drops to 1, that the row is not found, and that its label is empty.